The screenshot tests for the main call window and the mini display only check that a PNG file was written, and for the main window that it is larger than 10000 bytes. A grab taken before the window has finished laying out or painting still passes, so a blank or half-drawn image can be published as a screenshot. Each test also works out its own output directory in its own way. The main-window test skips without VELQUON_BUILD_DIR, while the mini-display test falls back to the temp directory. Screenshots should only be saved once the widgets they are meant to show are visibly drawn, should go to one shared place, and a failure should say what went wrong.

Right now TestCallView::screenshot reads VELQUON_BUILD_DIR and skips the test if it is empty. It calls QCoreApplication::processEvents a few times and hopes the window is painted. Then it saves w->grab() under a screenshots directory and checks the file size. After the double-click on panel 1 it saves the second image with only a save check. TestMiniDisplay::screenshots does the same with a different directory rule and only checks for a non-zero size. Bare processEvents calls don't guarantee the grid, toolbar or event list has shown. File size says nothing about content, so these tests can't tell a real screenshot from an empty frame.

I'll move the directory choice, the grab and the sanity checks into one shared helper, Screenshot::save, in support/ui. It takes the widget, a file name and a list of child widgets that must be visibly present. It returns an empty string on success and an error message otherwise, so QCOMPARE against QString() prints the reason when it fails. That is better than copying the same fixes into each test. In the call view I'll look up Toolbar1 and lstEvents with ui::findByName and verify all three widgets exist. I'll wait for the grid with QTRY_VERIFY rather than processEvents. I'll also assert the event list is hidden before the first shot, so the two images really differ. After the double-click I'll wait until lstEvents is visible before taking the second one. In the mini display the required widgets are lblName and lblNumber at both sizes.

The skip for a missing VELQUON_BUILD_DIR goes away from the call view test. So the helper has to decide where files go when the variable is unset. I still need to check how it does that and whether it really confirms the listed widgets are drawn. The tests should pin down that each image holds its named widgets and that the event list's visibility differs between the two main-window shots.